The serial library keeps its own private helper for resolving a device path to its canonical form, duplicating logic the project already provides elsewhere. It also exposes a device-lookup accessor that only the tests use. Resolution should go through the one shared routine, and the library's public surface should shrink to what real callers need.

Right now `sio_open` looks up the device for a port and resolves it through a file-local `canonicalDevice`. That helper wraps QFileInfo's canonicalFilePath and falls back to the raw path when the result is empty. The resolved path keys `devicesInUse()` for the Busy check, so two names for the same tty must collapse to one entry. A shared `canonicalDevicePath` probably does the same job. I'll call it and drop the local copy and the QFileInfo include. Before I do, I need to check that it keeps the fallback to the raw path for empty results. The pseudo-terminal check also takes the canonical path, so the two must agree.

`deviceOf` exists only so the pty test can tell a port is closed after line loss. I'll remove it. The test can check that `sio_getbaud` returns NotOpen instead, which asserts the same thing through the real API. Busy detection should keep working: a second open of the same device, reached through a different path, still returns Busy.